The stage benchmark reports how many times faster than real time the game runs (x_realtime), but it gets that only from wall-clock tick times. On a machine busy with other work the wall time swells, so the figure drops even when the game itself has not got slower, and runs on shared or loaded machines cannot be compared. I want each timed-ride benchmark to also report a multiple of real time based on the CPU time the process spent over the same timed ticks. That gives a steadier estimate of idle-machine speed, shown next to the existing wall-time figures.

Today CRiderGame stamps a wall-clock time_point into m_At at the start of each stage tick's render pass. When one pass stands for several ticks, it pushes the same stamp once for each of them. Ride turns the differences between stamps into per-tick milliseconds. TimeRides sums nTicks of those for each ride, turns the sum into a multiple of real time at 60 ticks a second, and Report publishes the median as x_realtime, the worst as x_realtime_worst, and the tick-time quantiles. Wall time is all there is. If another process takes the core, the waiting is counted as the game's time.

The fix is a second clock next to the first. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime into a small helper that returns milliseconds, and keep a parallel m_CpuMs vector. It is filled in the same loop as m_At, so index t still means tick t, and a pass standing for several ticks repeats its CPU stamp the same way it repeats the wall stamp. I read the clock once per pass, before that loop, so every pushed entry gets the same value. I'm choosing process CPU time over thread CPU time because the game probably does some of its work, such as rendering, audio or loading, on other threads. A per-thread clock would miss that and flatter the result. Process time counts all of it, which is what an idle machine's wall time would be made of. I'm using clock_gettime over getrusage for its finer resolution.

For the timed span, m_CpuMs[nCpuFrom] is the stamp at the start of tick nFrom's pass, and back() is the stamp at the start of the last tick reached. Their difference therefore covers ticks nFrom+1 through the last, and that is nTicks ticks when the ride reaches nFrom + nTicks. I only need the total, not per-tick CPU times, because the multiple is built from a sum anyway. The tick quantiles stay on wall time, since CPU stamps taken per pass would be coarse per tick.

Ride gets two optional trailing parameters, nCpuFrom and pfCpuMs, which default to 0 and nullptr, so existing callers such as the warning rides keep working unchanged. Ride writes the CPU total only if m_CpuMs has more entries than nCpuFrom. Otherwise the out value stays at its initial 0. In TimeRides that would make the CPU multiple divide by zero. However, the existing check that tickMs holds at least nFrom + nTicks entries returns with an error before the division, and that check implies m_CpuMs is long enough. So the guard in Ride is for other callers and is not the one that protects TimeRides.

Report takes a new rideCpuX vector and publishes its median as x_realtime_cpu. I won't add a CPU "worst" figure, because the point is the idle-machine estimate. Changing Report's signature means any other caller in the file must be updated, and I still need to look for them. Quantile probably sorts its argument in place, like the others it is handed, so passing the new vector by non-const reference fits.

To check it: on an idle, pinned run, x_realtime_cpu should sit close to x_realtime, and somewhat above it if the process sleeps for parts of a tick. With a CPU hog on the same core, x_realtime should fall while x_realtime_cpu stays roughly put. A ride that stops short should still be reported as an error and not as an infinite or NaN multiple.